Transf > Fill copy does not survive a save and reopen. If I turn Fill copy off in the plane or the disk, save the figure and open it again, the new window uses its own setting instead of the saved one. Later copies then fill their images when the window that saved the file would not have. The file should keep this choice and restore it when opened. The menu check mark should match the restored choice.

Today the construction layer's shared block keeps attributeCopy, the pen and save_labels, through StoreConstructionSettings and ReadConstructionSettings. transform.fillCopy goes nowhere. An opened window therefore keeps whatever fillCopy it already had. A twin walk shows this: a circle is filled, Fill copy is turned off, the file is saved and opened, then a copy is made, and the reopened window copies the fill. I want to store the choice in a byte of that same block in CollectLayerSettings and read it back in TakeLayerSettings. A new file field or version would be more work than this needs. Older files and files that record no choice probably hold 0 there. So I store the byte as "1 when Fill copy is off", which makes 0 read as on, the default, and old files don't turn Fill copy off by accident. Before settling on byte 9 I still need to confirm that StoreConstructionSettings doesn't already write to it.

The test should cover both the plane and the disk, and both states. The window that opens the file must start with the opposite setting, so a value that never changes can't pass by luck. After reading, fillCopy should match the saved state, and after UpdateMenu, command 828 should be checked only when the choice is on. I clear modified before Destroy so closing doesn't ask to save. I'm also adding the twin-walk case that showed the problem.